The event search window always lists the classic moving factors, even when the natal chart is computed with the Uranian factors. With a Uranian chart, the search cannot be run for the hypothetical points, the Aries point, or their solar arc and progressed forms. Users of Uranian charts should see those factors in the movers list. When the chart's factor set changes between openings, the ticks the user set on the factors should stay as they were. Factors that are new to the list should start ticked or unticked according to that set's defaults.

The window's constructor fills `movers_` once. It takes `AllMoverNames()` and ticks the entries that appear in `DefaultMoverNames()`, both with no factor set. After that the list never changes, so a session whose natal chart later uses `FactorSet::Uranian` still gets the classic 37 movers. The dialog is probably kept alive and reopened, so building the list in the constructor is not enough. It has to follow `app_.session().natalChart.factors` each time the window is shown.

I'll move the population into a public `setFactorSet(FactorSet)`. The constructor calls it, and so does a `showEvent` override before it defers to `QDialog::showEvent`. When rebuilding, I first collect the names currently offered and the ones checked. I then clear the list and refill it from `AllMoverNames(set)`. A name that was offered before keeps its check state, and a new name takes its state from `DefaultMoverNames(set)`. That way, switching Classic → Uranian → Classic does not throw away the user's picks. If the set is unchanged and the list is not empty, the call returns early, so reopening does not rebuild needlessly. The `count() > 0` guard covers the first call, where `factorSet_` already defaults to Classic but nothing is listed yet. `setMinimumHeight` still uses the row height afterwards, so the constructor must populate the list before that line runs. The header gains `factorSet_` and a `factorSet()` accessor for tests. The ephemeris window needs the same treatment for its Bodies menu: refresh rebuilds the menu with `GraphBodyNames(set)`. The mover name functions also need a set parameter.

The tests should do the following. Untick the Moon and tick SA.MC, then switch the session to Uranian and reopen the window. The list should grow to 62 entries, including the Cupido entry and the solar arc Aries point, but no progressed Aries point. The choices should equal the Uranian defaults minus MOO plus SA.MC. Switching back should restore 37 entries with the same choice kept.